The live view and the `decode` command take position, fix time and fix mode only from `$GPRMC` and `$GPGSA`. Many current receivers send their fixes as `$GNRMC`/`$GNGSA`, or from other talkers such as GL. For those receivers the position labels stay empty. A SkyTraq PX1172RH_DS capture, for example, never has a valid `$GPRMC`. When the fix rule is anything other than "gprmc", RMC and GSA from every talker the project accepts should feed the position fields. `decode` needs a way to request this mode so that it can be checked against recordings.

Today `ParsePositionSentence` sets `is_gprmc` with a plain substring check for "$GPRMC". The check that follows it looks for "$GPGSA". RMC validity (`m_b_rmc_valid` from field 2 == "A") gates everything else, so a receiver that reports its fix only in `$GNRMC` never becomes valid. VTG and GGA are then ignored too, because their handling depends on that flag. The fix mode from `$GNGSA` is never read either. The hard-coded GP talker is the cause.

I want a mode parameter instead of simply widening the substring checks. Widening them would change the default "gprmc" behaviour. I'll give `ParsePositionSentence` a `LiveViewMode` argument that defaults to `kGprmc`, so existing callers are unaffected. Two small helpers, `IsRmc` and `IsGsa`, will use `HasAnyTalkerSentence` in `kAnyTalker` mode and the old literal checks otherwise. I'm reusing `HasAnyTalkerSentence` so the set of talkers matches what the GSA satellite code accepts. I'm assuming it honours `kAnyTalkers`, and that needs a look. The rest of the flow stays as it is: VTG and GGA still come from any talker, and the "last RMC valid" rule still applies.

One edge case: in any-talker mode a later `$GPRMC` with status V invalidates the record even after `$GNRMC` fixes, because the last RMC from any talker wins. That matches a single "last RMC" rule. Elsewhere, `NmeaLineHandler` has to store the mode and pass it through, and `decode` needs an `--any-talker` flag. The header comments and the field comment on `m_b_rmc_valid` need updating. The tests should be golden decodes under `--any-talker`. The CH-4711 log covers GN, GL and GP RMC mixed with the V transition. The SkyTraq log covers the case where labels fill only in this mode, with Fix Mode "3D" coming from `$GNGSA`.